In the key blank maintenance window, a general search that is still running when "delete all" empties the table and a new price list is imported can end up somewhere wrong. When "search next" then finds no hit and the search ends, the window should show the new table's page (here just N1) and not jump back to a bookmark from the deleted table, which means nothing anymore.

When mm_Suche_Click starts a general search, it remembers where the old table's page began, in SearchSavedPosition, so that an unsuccessful search can return the user there. mm_datei_löschen_Click runs RunDeleteAll, which leaves a new, empty table on a new cursor. It then resets the index to the master supplier's field code, marks pageStartValid_ false and refills the page. It never touches SearchSavedPosition. So if the search is still on and a following mm_Weitersuchen_Click finds nothing, the window tries to go back to a bookmark into the deleted table. That bookmark probably points nowhere useful, or at the wrong record, in the new one.

I think the simplest fix sits in the delete-all handler, right next to the existing pageStartValid_ reset: reset SearchSavedPosition there too. The search itself can stay running, which keeps the change small. I still need to check that the search-end path copes with an empty saved position and falls back to the current page. For the test, I set up five key blanks with no Errebi number (so they are off the page) and one with one. I start a search, set Text1 to a term that can't match, delete all, import a one-entry list, then search next. It should confirm that GeneralSearchOn() is false and that List1 holds only N1.